The sample disc tests don't cover several things the disc is meant to carry now. The disc needs a rhythm song and a school set whose rooms reach the navigation mesh. It also needs a third, unattended "disc-e2e" variant that carries the automation script. The retail disc must not carry that script. Broken songs, and bad "song" lines in the disc manifest, should be reported like other broken files. A single `check` run over several discs in a row must also work, including a level that places one of the game's own classes. Without these tests, regressions in any of this go unnoticed.

The sample disc test builds the disc once and checks two variants, "disc" and "disc-staging". For each one it runs the data tool's `check`, requires no "FAILED" line, and requires an "ok" line for a list of files. It then checks retail-only POD mounts and the staging marker. The broken-files test corrupts a table of files and expects the summary to read " files, 19 failed". The program bring-up test starts the headless program on both variants, and the manifest test pins the error text for bad manifest lines. Nothing checks songs, the school's navigation floor, an automation variant, or several discs checked in one process.

Each new piece of disc content gets an assertion on its own line of the check output. The song line must say "song of 16 measures" and "final at measure 15". Those are two separate substring checks, so either part can fail on its own. The school set line must say "4 rooms, 16 navigation polygons". This pins that the world builder's scene text now produces a navigation block the loader reads back, with every room's strips joined to the mesh. I match substrings rather than whole lines because the rest of each line is owned by the loaders.

For the unattended variant, I add "disc-e2e" to both variant loops. It then gets the same file checks and the same headless bring-up as the other two. The point of the variant is that automation travels only with it. So the retail check must have no "autorun.txt" line at all, which `lineOf` returns as an empty string. The e2e check must have that line starting with "ok". I leave staging to its existing marker check.

The multi-disc case needs its own test. One process, given disc, staging, then disc again, should register the game's classes once, drop each disc's programs when moving on, and still load a level placing a class from the game's registry. I count occurrences of " files, 0 failed" and of the line "level E1A1 of set 'school', 4 actors", expecting three of each. Repeating "disc" at the end is deliberate: a stale registry or leftover program from the first pass would most likely show up on the second visit. The level text is probably produced by the level builder, which now accepts actor-version lines, so that builder output needs a look if the count comes out wrong.

Broken songs join the broken-files table. I choose a minimal song that has a header but whose A2Off tap has no A2On before it. The loader should then report "ERROR A2Off without previous A2On Measure:0 Beat:2". The comment also mentions a song without its header, but the row only exercises the first case, so I keep it narrow. Adding one row makes the expected summary 20 failed instead of 19. The existing assertion that other files still load stays unchanged.

Finally, the manifest gains a song kind, so a malformed song line must name its manifest line and the song's own line. A row "s.xml WIISET song x" should fail with ":1: s.xml: line 1: bad song line 'x'". That follows the font row's pattern but adds the inner line number, because song text is multi-line. The song writer and the sound bank's tempo events live elsewhere. These tests only pin what `check` and the manifest report.